Error numbers raised by the runtime are repeated as bare literals and file-local constants across many source files. The same code, such as the out-of-range index code 9, is defined again in several places, and some call sites pass raw numbers like 91. The codes should be defined once and shared, so that callers which catch errors and compare numbers can rely on them staying consistent.

In this file a private constant kErrIndice equal to 9 is used by cAnxMod::position and cAnxMods::mdl when an index falls outside 1..count. cAnxMods::add raises a bare 91 when handed a null module. Other files keep their own copies of the same values: 9 for indices, 6 for overflow, 61442 for a refused operation, and the 0x80004001 not-implemented code. Because the codes are scattered, one file could drift from another, and nothing shows that two places mean the same error. There is already an errnum namespace in use (errnum::kMessage), so I want to add the missing codes there (kIndice, kObjetNonDefini, kDepassement and the others) rather than create a new header of local constants.

Here I drop kErrIndice and call errnum::kIndice in both index checks. The null check in add switches to errnum::kObjetNonDefini. The message texts and the bounds checks stay exactly as they are. The values must not change, so kIndice has to equal 9 and kObjetNonDefini 91. Otherwise code that tests errCourante.numero would break. A test should pin this down: position(0), position(NbAnxTab()+1), mdl(0) and add(nullptr) should raise 9, 9, 9 and 91.